When the chart image is saved as "typed.pdf" with the PNG filter still selected, or as "typed.PNG" with the PDF filter selected, the file gets the bytes of the filter's format, not the format its name says. The format should follow the extension in the name. A name with any other extension should be refused with a message instead of being written with the wrong content.

Right now the callback overload of saveThroughDialog hands `bytesFor` only `choice.filter`, the index of the selected filter, where 0 is the first and 1 is the first of request.moreFilters. saveChartImage uses that index to pick PDF or PNG. The dialog only adds an extension when the name has none, so a name typed with its own extension can disagree with the filter. I'll have the callback take the whole FileChoice, which gives it both the path and the filter. The byte-array overload just ignores it. Checking the extension inside saveThroughDialog itself would be wrong, because only the caller knows which extensions it accepts.

In saveChartImage I'll lower-case the QFileInfo suffix. "pdf" produces PDF, "png" produces PNG, and anything else throws a UserError. The throw happens after the overwrite check but before saveFileAtomically, so nothing is written. The header comment needs the same update. A test should save "typed.pdf" under filter 0, "typed.PNG" under filter 1 and "typed.jpg", then check each file's signature and that exactly one error appears.